Project-internal includes are written relative to the source root ("Devez3/...", "Common/..."). Move them to paths rooted at "Src/". Move NeverDestroyed from Common into a lower Base layer. Code can then depend on that helper without pulling in Common.

This file sets up the print path's outputs, module switches and statistics. Each one is a function-local static wrapped in Common::NeverDestroyed, so it outlives exit-time destruction. It includes its own header as "Devez3/PrintState.h" and the helpers as "Common/Containers.h" and "Common/NeverDestroyed.h". The project is reorganizing. Internal headers move under an explicit "Src/" root, and small dependency-free utilities such as NeverDestroyed (and elsewhere Bits and the time-pattern code) move to a Base layer. The file has to follow that move: the include paths get the "Src/" prefix and the three statics name Base::NeverDestroyed. Containers stays in Common.

I could keep a forwarding header or a Common alias to ease the transition, but the other files that use NeverDestroyed are all switching at the same time. A shim would just leave two names for the same thing. The public "virad/Mutex.h" include stays as it is. Behavior does not change. A clean build across all users is the main check, and it is worth a look that no stale "Common/NeverDestroyed.h" reference remains anywhere.